The command-line tool cannot scrutinise a reduction yet. Users want an `escrutar` order that takes the winning column and the prizes and stores them. They also want an optional `--informe FICHERO.pdf` that writes a PDF report. Right now the tool starts only a non-graphical Qt application, so it cannot draw text for that PDF. The report should work from a terminal with no display.

Right now main builds a plain QCoreApplication, sets the application name and hands the arguments to EjecutaLineaOrdenes. Drawing text into a PDF needs Qt's font machinery, and that needs a QGuiApplication. A core application cannot give it. I don't want every order to pay for a GUI application, and I don't want orders to depend on a display. So I scan argv before Qt exists and only build the graphical application when both "escrutar" and "--informe" appear. In that case I set QT_QPA_PLATFORM to "offscreen" first, so it also runs headless. I hold the application in a unique_ptr<QCoreApplication> so both branches share one type. The later static calls, setApplicationName and arguments, work the same either way.

In the PDF branch I also register the Qt PDF printer creator through InstalaCreadorImpresoraPdf. That keeps the scrutiny logic free of Qt painting code. The argv scan is loose: the two words can appear anywhere, even as option values. That only costs a needless GUI app, which is harmless. The order table also needs an escrutar entry. A test should show that escrutar with --informe produces a PDF with no display, and that other orders still start only the core application.